The System interface is about to gain a way to get a second, independent read handle on the file an existing handle reads. The fault-injecting test system has to implement it. Tests also need to force that reopen to fail, so the fallback of reading through the original handle can be exercised.

FaultySystem wraps the real system. Each overridable call is gated by Fails(name), and it also has standing flags such as failFlush and failAllocate, which Heal clears. Since System gets a pure virtual reopenForReading, FaultySystem will not compile until it overrides it. The new override follows the pattern of duplicateForReading: it fails when Fails("reopenForReading") says so, and otherwise forwards to real. I am also adding a sticky failReopen flag. With it, a test can keep every reopen failing for a whole run without counting calls. Heal has to reset that flag along with the others.

When it fails, the call sets errno, because the interface promises kNoHandle with errno set. I am picking EMFILE, a realistic reason for an open to fail, rather than ENOTSUP, which MemorySystem already uses. A test should pin down that the caller, probably SharedHandle, still reads correctly through the original handle whenever reopen fails.